The lexer's generation and item-store routines all take the whole program `Context`, even though they only read or write lexer state, and a few of them also need the platform for writing output. Because of this, none of the lexer can be built, tested or reasoned about without building a full `Context`, and every signature hides what it really touches. The lexer entry points should instead state their real dependencies: the lexer's own state, plus the platform only where output is written. Behaviour must stay exactly the same.

Today every routine in this file except `add_wrapping` and `last_increment_type` takes `Context& ctx` and at once goes through `ctx.lexer` to reach the item table or the generation state. This covers `copy_previous_item`, `expand_copy_option`, `expand_repeat_option`, `start_generation_record`, `LXGENS`, `finish_generation_record`, `cancel_generation` and `LXGENR`. None of them touches any other member of the context. The include of `context.h` is there only to make `ctx.lexer` reachable. So these functions look as if they depend on the whole program, when their real need is the lexer state.

The fix I want is to pass the narrowest thing each function uses. For these generation routines that is `LexerState&`, and the bodies change only in dropping the `ctx.` prefix and passing `lexer` where they passed `ctx`. I considered passing `ItemTable&` and `GenerationState&` separately. Several functions need both, though, and they call `LXSTOR`, `copy_previous_to_current` and `cancel_generation`, which all want a single lexer handle. Keeping `LexerState` as the unit keeps the call chains uniform. Where a lexer routine writes messages, as in the record reader's `write_fault_message` and `LXLINE`/`LXUSET`, I add `Platform&` as a second, separate parameter instead of keeping `Context`. That way an output dependency is explicit in the signature, not hidden in a bundle.

This has to move across the whole lexer at once, because the calls cross files. In the item store, `LXSTOR`, `extend_last_text`, `save_current_as_previous`, `copy_previous_to_current` and the static `collapse_doubled_quotes` switch to `LexerState`. In the record reader, `RecordReader` holds `lexer_` and `platform_` instead of `ctx_`. The generation header drops its forward declaration of `Context` and declares `LexerState` and `Platform` instead. Each source file includes `lexer/lexer_records.h`, where `LexerState` probably lives, and `io/platform.h` in place of `context.h`. Outside the lexer, the callers that own a `Context` still need a look, so I can make sure they pass `ctx.lexer` and `ctx.platform`. The line reader, scanner, set-options and end-of-line code also need a look, since `LXLINE`, `LXUSET` and `LXEND` now take the lexer (and platform where needed) instead of `ctx`.

There are no new edge cases, because the logic is untouched. The checks that matter stay as they are: `kFaultRepeatFirst` when `item_count == 0`, `kFaultRepeatCount` for a non-positive repeat, the `kFaultCopyPastPrevious` bound computed in `long`, and the wrapping add for integer increments. I only need to be careful that no `ctx.` reference survives. I also need `finish_generation_record` still to call `cancel_generation` when `records <= 0` and still to return false in that case. An empty-record outcome in the reader depends on that false.

The error path in the record reader still writes `" *** ERROR *** - "` and, for `kFaultGenerationCount`, the follow-on line "MUST MATCH PREVIOUS RECORD". It also still returns early when `message_unit` is 0. The only change there is that the platform comes in as an argument.

Tests should pin down that behaviour is unchanged, and show that a lexer can now be driven with a bare `LexerState`. The first test builds a previous record, copies it with `**` and `*N`, and checks the copied types and values, plus `kFaultCopyPastPrevious` when the count runs past the previous record. The second repeats an int, a real and a text item with `*=N` and checks the increments. The third runs a generation record through `start_generation_record`, `LXGENS`, `finish_generation_record` and repeated `LXGENR`, and checks the pending count and the incremented values. A last test sends a fault through the reader to a captured unit and checks the message text, using a platform but no `Context`.